The host simulator only answers three Database codes (model offset, current database, an object's 3D box). It cannot create or switch to detail databases, list them, read their names, or take back zooms. It also offers no automation calls (zoom, rebuild, picture save) and no element links, observation, user data, deselection or default changes. Add-ons that depend on these calls cannot be exercised against the simulator. The service name listing must stay in step with whatever codes each service really accepts.

Right now `ServiceNames()` lists "Database" with a hand-written code list, "GOFS", "GDAT" and "CABO". `FillServiceTable` fills the table through `FillDatabaseServices` and then goes straight to the decompose services. The database code is moving to a table of code entries. Each entry pairs a code string with a handler, and one dispatcher walks the table and answers APIERR_BADID for any unknown code. Once that is in place, a literal list in the names file would drift from what the dispatcher really accepts. So I'll build the Database list, and the new Automate list, from the same tables with a small local `CodesOf` helper that copies each entry's code. Then adding a code means adding one table line, and the listing follows by itself. I'm including the codes header that exposes `DatabaseCodes()` and `AutomateCodes()`.

The named-services struct gains Automate plus the link, observer, previous-element, connected-element, user-data, deselect and change-defaults entries. Each one needs a name in this list. These names other than Automate carry no subcodes, so they get empty lists. I'm placing them right after GetLibraryPartParams, next to the related defaults entries. I still need to check that the name list and the struct fields actually line up, since any consumer that pairs them by order would break silently. The fills come from two new functions, `FillLinkServices` and `FillDefaultServices`, declared alongside the others. They are called after the database fill and before decompose.

A test should assert the following. The Database names equal the table codes exactly, in table order. Automate lists ZOOM, RBLD, SAVE and CHWD. Every newly named service has a non-null entry in the filled table after `FillServiceTable`.